The interpreter switches the app between timer, stopwatch and tempo mode by passing bare strings such as "timer", "stopwatch" and "tempo" to the settings. A misspelt word compiles fine and silently puts the app in a mode nothing recognises, and the tests have to compare the same loose strings. The kind of a parsed command (timer or stopwatch) is also a loosely scoped name. The mode should be a fixed, compiler-checked choice, the command kind should clearly belong to the command, and behaviour of every typed line should stay the same.

Today, `perform` calls `m_settings.setMode` with `QStringLiteral("stopwatch")`, `QStringLiteral("timer")` or `QStringLiteral("tempo")`, depending on whether the step started a stopwatch, a timer or the metronome from the Timer field. Nothing ties those strings to the set of modes the settings actually understand, so a typo is only caught at run time, if at all. Meanwhile `decide`, `describe` and `preview` compare against a bare `Kind::Stopwatch`, which reads as if the kind were a free-standing concept rather than a property of a parsed `Command`.

I want the settings to take a scoped enumeration of the three modes, and I want the kind referred to as `Command::Kind`. Adding validation of the strings inside `setMode` would catch mistakes only when the line runs; an enum makes the wrong value unrepresentable. How the chosen mode is persisted is the settings' business, and I still need to look at whether it writes the mode out as text so existing stored values keep loading. Every call site that passes a mode string, and every use of the old `Kind` name, has to move over, including the test helper that starts a timer or stopwatch and switches to tempo.

While I am in here, `isTempoToggle` chains an emptiness check and three string comparisons. A static set of the words reads more like the list it is. The empty-key case matters: the old code accepted `key.isEmpty()`, and the set holds a null `QString()`. As far as I know, Qt treats null and empty strings as equal and hashes them the same, so an empty key should still count as a toggle, but I want a test to pin that down. The metronome header comment that spells out the tempo range as numbers is better phrased as "the tempo limits", so it cannot drift from wherever those limits are defined.

The table-driven interpreter test should compare the mode as the enum rather than a `const char*`, with short aliases so the rows stay readable. Every row should keep its action, state and message exactly, which shows the change alters types, not behaviour. Both the empty line in the Tempo field and "p" there should still toggle the metronome.